When a PLINK BED file carries more samples than the FAM file lists (in SNP-major mode), or more sites than the BIM file lists (in individual-major mode), the reader silently drops the extra genotypes whenever the per-block byte count still matches. The result is a quietly wrong dataset instead of an error. The reader should reject such files with a clear "corrupted" message that names the block, the line in the companion file, and which file lists too few entries, so the mismatch is caught at load time.

readGenotypeBed reads the BED one block at a time. In SM mode a block holds F sample codes, and in IM mode it holds B site codes, two bits each. The only check today is that fd.gcount() equals blockBytes, so the file must not end partway through a block. Since blockBytes rounds up to a whole byte, a file with one to three extra entries beyond what the FAM or BIM lists has blocks of the same length. The extra codes sit in the high bits of each block's last byte and get ignored. A real BED writer leaves those bits zero, so any set bit there means the companion file is short.

I plan to add a small helper that takes the last byte and the entry count n. It computes how many 2-bit slots are used (n % 4) and reports whether any bit at or above bit 2*used is set. When n is a multiple of 4 the last byte is full and there is no padding, so the helper must return false in that case rather than shift by zero and test the whole byte. I call it right after the gcount check in both branches. In SM mode it gets dest[blockBytes - 1] with F, and in IM mode it gets block[blockBytes - 1] with B. The error messages follow the existing ones by including the block number, the matching line of the BIM or FAM, and the sizes suffix.

The check runs on every block, before the siteKept and samplePanel filters, so dropped sites or samples are checked too. That is right, because the corruption concerns the file, not the selection. Tests should cover: a counts divisible by 4 with a fully set last byte, which is still accepted; a non-zero padding bit in either mode, which is rejected with the expected message; and clean padding, which still loads.